When a folder inside the game directory is a link to a drive that is not mounted, the installer takes everything behind it as missing. An undo of an update that added a mod there can then write the state as if the mod were gone, leaving it on the drive. What cannot be seen behind such a dangling link should fail, naming the link, and not be treated as absent.

Today `mirar_entrada` does an `lstat` of the path and returns `Entrada::Ninguna` for both ENOENT and ENOTDIR. A dangling link on the way, like "roto/debajo", also gives ENOENT, so the installer reads it as "nothing there". Every on-disk decision goes through this function. That is how a mods folder linked to an unplugged drive gets taken for empty, and the undo goes on to rewrite the state. ENOTDIR can stay as it is, since nothing can lie below a file. ENOENT needs one more check. I walk up the parents of `ruta` to the nearest one that `lstat` can see. If that one is a link whose `stat` fails, I return `Fallo::archivos` with that errno, placed at the link. Otherwise the entry really is missing. Stopping at the first visible ancestor keeps this cheap and covers deeper cases like "roto/falta/mas".

The header comment has to say this, and the table test should expect both roto cases to fail naming "roto". A dangling `.vurmosync` now shows as "half done" rather than clean, and that expectation changes too. A new test should unmount the drive by renaming it and check the undo. It should fail twice with "Error de archivos: mods: " and leave the state file as it was. Once the drive is renamed back, the undo should succeed and remove the mod.